Today the viewer throws away unsaved edits without asking: opening a file or picture, creating a test pattern or closing the image just replaces it. Saving into a format that cannot keep the orientation, the flips or the resolution silently drops them. Opening a new image reads its pixels while the old ones are still held. After a crop, the region and lines can hang off the new image. The user should be asked before losing changes or image facts. Loading should not hold both images at once, and the tools should fit the cropped image.

Right now OpenExecute, OpenPictureExecute, CreateTestPatternExecute and CloseExecute go straight to their work whatever modified_ says. So one click can lose an afternoon of edits. I want one gate that all four call first. It returns true when there is nothing to lose: the image is empty or not modified. Otherwise it asks Yes/No/Cancel about "the changes to" the file name, or "the image" when there is no name. No lets the command go on. Cancel stops it. Yes saves through SaveExecute when the image has a file name and through SaveAsExecute when it does not. I don't add a separate success flag. The gate returns !modified_ afterwards, because a failed write already leaves the image marked modified. A save-as dialog the user backs out of does the same. In both cases the command does nothing, which is what the user expects.

One case can't be saved at all. When image_.Sampling() is not 1, the image is held at reduced resolution, and offering Yes would be a lie. There I ask a plain Yes/No about discarding instead. For the three-way question the Prompts interface needs an AskOrCancel. It has a default that falls back to Ask, so existing fakes in tests keep compiling. The Qt version maps closing the box to Cancel.

On memory: OpenFile and the test pattern load into image_ while the old pixels are still alive. The controls share those pixels, so the old buffer stays until the new one is in place. I'll close the current image first, when there is one, inside the busy section, so the controls let go before the read. That is only sound now that the user has been asked. This is why the gate has to run before the file dialog, not after.

For saves, CImage gains a FactsLostIn that names what a target type can't hold. Before SaveExecute and SaveAsAccept write, I ask whether to save without those facts. "them" or "it" follows from whether the text joins several items with " and ". In SaveAsAccept the BeginBusy call currently comes before everything else. If I returned early after it, the form would be stuck busy. So the busy call moves below the new question, after the default extension is added. That way the question uses the name that will really be written.

After CropToRegionExecute the region and the profile and measurement lines still refer to the old extent. I'll call the new KeepToolsInImage there, which clips the region or falls back to the whole image and drops lines that leave it. The header also gets declarations for the four new members, and the FollowOrigin comment is updated.

Tests with a fake Prompts should pin down these points. A modified image plus Cancel means no open dialog is shown and the image is untouched. No proceeds. Yes with a failing write keeps the image and stops the command. Yes without a file name goes to the save-as path. A reduced-sampling image is asked the discard question, never the three-way one. Saving a rotated image as raw asks first, refusing leaves the file unwritten, and the busy state is not left on. A crop leaves the region inside the image.